Several source lines run past the project's line-length limit, so the formatting check flags them and they are awkward to read in side-by-side views. The code should be rewrapped to fit the limit everywhere, with no change at all in what the program does or prints.

In this file the long lines are in two places. One is the `count_if` call in `columnsOf`, which counts UTF-8 lead bytes to find terminal columns. The other is the streamed gauge row in `LiveView::draw`: label, padding, value, padding, the bar, two spaces, the range, then `kEraseLine` and a newline. Both were probably written against a wider limit than the one the formatter now enforces. The same pattern shows up elsewhere: an identical counting lambda in `textColumns`, long string concatenations in the SVG plotting code, a long `cx.out` chain in `cmdInfo`, and the microseconds cast in `isoLocalTime`. I'll rewrap all of those in the same pass.

I'm only re-breaking lines, the way the formatter would. `columnsOf` and `textColumns` duplicate each other, and merging them is tempting, but it is a behaviour-neutral refactor that belongs in its own change. It would also blur what is purely layout. The main risk is the `<<` chain in `draw`. The order of the pieces has to stay exactly as it is: `"  "` before `g.range`, and `kEraseLine` before `"\n"`. Otherwise the terminal row shifts. Tests should show the drawn output and the SVG text are byte-identical to before, and that the format check now passes.